Four stores that spill to disk each build their own temporary file by hand. If the system's temporary folder cannot be found, a raw filesystem exception escapes instead of our usual error report. We want one shared way to create these spill files, with failures reported consistently.

Today RowStore::OpenFile picks folder_ or std::filesystem::temp_directory_path() and appends a '/'. It then calls mkstemp on an "rs-rows-XXXXXX" path and unlinks it at once, so the file has no name. PageStore, PictureCache and TBiffStream::Spill repeat the same lines with their own prefixes. Two things are wrong. The throwing overload of temp_directory_path lets a filesystem_error slip past ReportError. And folder.back() is read without checking that the string is non-empty. I am moving this into a platform file-system helper. It takes the folder and the prefix, uses the error_code overload, sets errno from the error_code on failure and returns -1, guards the empty case, and unlinks only when mkstemp succeeds.

The helper hands back the folder it tried, so each caller keeps its current message and, where it has one, its SystemError() text. All four callers drop <filesystem> and include the new header. A test should pin down three things. A folder without a trailing slash still works. An unwritable folder gives a ReportError that names that folder. The created descriptor is usable but leaves no directory entry behind.